When I change a service's logon account, the tool checks only that the PC accepts the account and password. If that account cannot write some directories the configuration uses, the service later fails to save or copy files there and nobody is warned. I want the administrator told which directories are affected and asked whether to go ahead. Answering no should leave the configuration and the account unchanged.

Today EditConfiguration, when connected, makes one RunWhileEventsFlow call. That call runs CheckServiceAccount, which returns nothing and throws when the account is refused, and then AccountChangeRestoresConfiguration. The subclass's check now goes further: the manager's CheckAccount reports the directories from the working copy that the account cannot write, and CheckServiceAccount returns a formatted warning string, empty when there is none. The window has to act on that string. The question cannot be asked inside RunWhileEventsFlow, because the check runs off the window's thread. So I split the work into two flows. The first gets the warning. If the warning is not empty and Ui.AskYesNo returns no, I set the KvConfigKept status and return before anything is sent. Otherwise a second flow runs AccountChangeRestoresConfiguration.

A refused account still throws from the first flow, as before. The base class returns an empty string, so windows without the check behave as they do now. The test should send a user account whose root directory is unwritable. It should check that exactly one question lists that directory, and that after a no the account stays LocalSystem and the status equals KvConfigKept. Then it should answer yes and confirm the account changes.